When the scale connection library is present in the program folder but built for the wrong processor architecture, the user gets only a generic load failure, and a connection test reports just "Brak Komunikacji". The user should be told plainly that the library doesn't match this program's architecture, which library it is, and which pondero.exe to install instead. That message should also be what the test report carries.

Today CasPrtcLibrary::Functions throws a plain Exception in three cases, two of them on loading. If the file is missing, it names the library and the folder. If LoadLibrary fails, it gives the path plus platform::LibraryError. A library built for the other architecture falls into the second case, and the system's bad-format text doesn't tell the user what to do. My plan: when loading fails and platform::LibraryErrorIsBadFormat says so, read the file and check the image architecture. If it is known and differs from ThisProgramArchitecture, throw a distinct error built by OtherArchitectureLibraryMessage. A damaged file, or one I can't read, still gets the general message.

I want a separate exception type derived from Exception, not just a different message. Existing catches of Exception keep working, and TestConnection can catch the new type first, keep its message in connectionFailure_, and report it in place of "Brak Komunikacji". connectionFailure_ has to be cleared at the start of every test. Tests should cover three things. A mismatched image gives the new error. A corrupt image gives the old one. The report's "C" line carries the architecture message, and still says "Brak Komunikacji" otherwise.